The setup system's elevation override covers only part of what it should. When a test under Wine builds the installer as not elevated, link refusal still follows the real process token, which Wine always reports as elevated. Self-clean-up also always launches the real command. The given elevation should decide link handling everywhere, and tests need a way to see, without running anything, whether clean-up starts and what it was given.

Today the explicit constructor sets only `elevated_`. `files()` returns the shared `system_file_system()`, and `refuses_links()` asks `win32::process_is_elevated()` directly. So a system built as non-elevated still reports that it refuses links, and its files may not match what it was told. `start_self_cleanup` correctly skips elevated processes, but otherwise it calls `start_self_cleanup_command` directly, which a test cannot intercept. I want each system to own its file system, made through `win32::make_file_system(elevated)`, so that link refusal follows `elevated_` alone. The token-reading constructor will delegate to the explicit one, so both paths build the same members.

I am dropping the `refuses_links` override rather than pointing it at `elevated_`. Whether links are refused now belongs to the file system, so I still need to check how the base class and its callers use `refuses_links` and adjust them. The clean-up starter is an optional `std::function`; an empty one falls back to `start_self_cleanup_command`, so production code keeps its behaviour. Tests should confirm three things. An elevated system never invokes the starter. A non-elevated one passes it the same `SelfCleanup`. `files()` follows links only when not elevated.